When a text folder is imported, large PNG pictures behave inconsistently. A big 8-bit colour PNG is read down to icon size, but a grey, palette or 16-bit PNG of the same size is refused as too large. A picture whose header promises pixels but which then decodes to nothing still uses up its share of the import's decoding budget, which can starve the pictures after it. Lines naming a folder, a FIFO, a device, or a name that would leave the folder vanish without a word. All of these should read, refund or be reported consistently.

Today readPicture takes the size and pixel format from the header and checks the size against kBtagFolderDecodingBudget and what is left of cost.budget. It charges the pixels, and when the picture is more than four times an icon's size it asks QImageReader for a scaled read. Qt honours that scaled size row by row only for 8-bit colour PNGs. For grey, palette and 16-bit ones it allocates the whole picture first, so a large one hits the allocation limit and comes back null. It is then refused as TooLarge by the decodedBytes check against kLargestDecodingMB, while a colour picture of the same dimensions is accepted. The cause is in Qt's PNG handler, not in our budget logic.

I can't make Qt's PNG handler stream those formats, so I'll decode them myself with ReadPngScaled, a row-at-a-time PNG reader that averages the covered pixels. I use it only where it helps: when the reader's format is "png", the header format is neither Format_RGB32 nor Format_ARGB32, and the target size differs from the picture's own. Everything else stays on the existing Qt path. ReadPngScaled returns nothing for interlaced PNGs, damaged bytes, or rows over kLargestPngRowBytes. In those cases I fall back to setScaledSize and reader.read(), so an interlaced grey picture behaves exactly as before. I increment cost.decoded before the attempt and undo it on failure. The fallback path probably counts the file itself, so a picture is never counted twice.

The second problem is the budget. A picture with a valid header is charged its pixels before decoding. If reader.read() then returns null, nothing was produced, yet the charge stays. A run of header-only pictures can spend the whole budget, and later good pictures are then left out as OverBudget. I'll keep what was charged in a local and add it back when the picture is null. Pictures without a valid header size are charged afterwards by what they actually decoded, so they need no refund.

Third, LoadBtagTextFolder treats every line whose tag doesn't resolve to a plain file identity alike and skips it silently. That hides real mistakes: a name like "..", a name holding "/", or one that points at a directory or FIFO. I'll add a NotAFile refusal with its own list in BtagFolderPictures, include it in anyLeftOut, and give it its own explanation in LeftOutPicturesExplanation. An empty tag and a missing file stay silent. folder.child returns null for names that would leave the folder, so a null item is listed. A non-null item is listed when file.status(true) reports something there. That call probably follows links, so a dangling link counts as missing and stays silent, while a link to a folder is listed. The header comment on LoadBtagTextFolder has to describe these cases and the refund.

One existing test relied on a 16-bit picture being decoded whole and refused. With this change, a 2100-square 16-bit PNG will be read scaled, so that test needs a picture Qt still decodes whole. An interlaced 3000 by 3000 8-bit RGB PNG is larger than 32 MB at four bytes a pixel and will still be refused. The tests need cheap large PNGs of each colour type, written a row at a time through libpng.

Tests should pin down several things. Large grey, palette and 16-bit non-interlaced PNGs become icon rows. An interlaced one is still listed as too large and never decoded. Header-only pictures no longer exhaust the budget for the pictures after them. Lines naming a folder, a FIFO or ".." are listed as not a file, while empty names, missing files and dangling links add nothing and list nothing.